The manager's record forms do not size or scroll their field boxes sensibly. A box holding a value of fixed form, such as a number in its display format, a code, or one of a known set of words, can be too narrow to show the value whole when the form is at its smallest. Meanwhile a free-text box, whether a name, an id or a combo list with long entries, can grow its window past the screen. It can also show only the tail of a long value. Fixed-form values should always show whole, free-text boxes should keep their design width, and long values should read from their beginning.

At present BindField takes a box and a field name. It records them, connects the box's change signal to OnFieldChanged, and does nothing about width or cursor position. A combo box's width follows its list, so a long name in the list widens the form. When the mapper fills a line edit, the cursor ends up at the end, which scrolls a long text so that only its tail shows. I also want FillComboList, declared here, to show a box's text from its beginning, and its comment should say so.

The form knows its field names but not which values have a fixed form, so each form has to say that. I'll give BindField an optional QStringList holding the widest values. An empty list means free text, so existing callers keep compiling. In the header comment I'll describe the two behaviours. The two cases go to shared helpers, FitToValues and KeepDesignWidth, which BindField calls; the users, fluids and tank-message forms will pass it their own samples. I could let Qt's size hints handle this instead, but a hint based on the current content changes from row to row and is what lets long entries stretch the window. Fitting to the worst value the field allows stays stable.

The cursor needs particular care. The mapper writes through its delegate even when the text has not changed, and that moves the cursor silently. So I'll install a delegate that shows the beginning after setEditorData runs, and I'll also apply this at bind time and to the key combo. A test should check three things: a fixed-value box is at least as wide as its widest sample at the form's minimum size, a free-text combo keeps its width after a long list entry is added, and a long loaded value shows from its first character.